The update flow's states carry their target (launcher or game) as a plain 32-bit integer, even though an UpdateTarget type already exists and some code casts the integer to it. As a result, comparisons such as target == Game depend on loose enumerator names, any integer can slip in as a target, and helpers like NamesFor accept arbitrary numbers. The target should be typed as UpdateTarget from end to end: stored that way, passed that way, and compared against qualified values. Then a wrong value is caught at compile time, and the launcher/game branching is clear wherever it appears.

Today, DownloadFilesState and ApplyUpdateState branch on `target == Game` and `target == Launcher` in several places. The pre-download folder lookup checks it, OnEnter dispatches to ApplyLauncher on it, OnUpdate gates ApplyGameStep on it, and RefetchFailedPatches uses it to decide whether to refetch update files. ApplyLauncher and ApplyGameStep also pass bare `Launcher`/`Game` into NamesFor. In the shared flow code, NamesFor takes an int32_t, FlowState's constructor takes an int32_t, and PatchPathFor has to do `static_cast<UpdateTarget>(target)` to call PatchPath. So the real type is already UpdateTarget, but the value drops to an integer along the way.

I am making UpdateTarget the parameter type of FlowState's constructor and of NamesFor, so PatchPathFor no longer needs its cast. That only works if the field behind `target` holds an UpdateTarget too. Since State's constructor receives the target, State's declaration and storage probably have to change as well, and I still need to check that. Once the type is scoped, the bare `Game`/`Launcher` names no longer resolve. Every comparison and every NamesFor call in this file, in the prepare and request-remote states, and in LeaveWithFailure becomes `UpdateTarget::Game` or `UpdateTarget::Launcher`. I could keep an unscoped enum or implicit conversions to touch fewer lines, but that would leave the integer hole open. Qualifying each use is mechanical, and the compiler finds every one I miss.

The same pass moves the request callbacks to `std::string_view body` instead of a pointer plus length, and FlowTick leaves the flow routing file. Neither touches the logic in this file. I will confirm that FlowTick's callers still compile against wherever it ends up, and that no subclass still overrides OnRequestFinished with the old signature.

Behaviour should not change. Launcher runs still go through ApplyLauncher, game runs through ApplyGameStep, and NamesFor still returns the launcher keys only for the launcher target. A test should check, for each target, that NamesFor returns the expected localKey, remoteKey and mapPath, that only the game target looks in the pre-download folder, and that ApplyUpdateState takes the launcher branch for the launcher target. A compile check should also show that passing a raw integer as a target no longer builds.